Several source files, this benchmark-style helper that fills the access log among them, no longer match the project's automatic formatting. Line breaks and include order drift from what the formatter produces. Bring them back in line so the formatting check passes and later diffs stay clean.

In fillLog, the call to accesslog::rowHash puts its first arguments on the same line as the opening parenthesis and wraps the rest aligned under the first argument. The formatter would instead break right after the opening parenthesis and pack the arguments onto continuation lines. The neighbouring files drift in the same way: wrapped calls, a list of QStringLiteral values, and an #include of QPrinter that sits after QTimer instead of in sorted order. None of this changes behaviour. It only makes the formatting check fail and clutters later reviews.

I will rewrap the rowHash call the way the formatter lays it out. The arguments and their order stay exactly as they are: previous, id, moment, kOwner, "studio-1", the patient number, "Apertura" and "Scheda". I will not touch the bind call, because it already fits. It is simplest to run the formatter over the tree rather than edit each file by hand.

No new test is needed. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing.